RawByteMarks has two copies of the same scan. `mark` walks the document text and collects every character in the CP932 raw-byte range that the caller didn't list, so it can remember them as look-alikes. `indexesOf` walks the text again and returns every raw-range character except the remembered look-alikes. The two loops are identical except for what they do with a hit. That invites them to drift apart, and a fix made in one could be missed in the other. I want the scan to exist once, with both operations behaving exactly as they do now.

Today `mark` builds the text and a `TextPositions`, then loops over the UTF-16 units. It skips anything `isCp932RawByte` rejects and moves an iterator through the ascending `indexes` span. Any raw-range unit whose index is not in that span gets a `Mark` built from its position and unit value. `indexesOf` turns the stored look-alike marks back into indexes, then runs the same loop against that sorted vector, pushing each raw-range index that is not a look-alike. Both rely on the listed indexes ascending, so one forward-moving iterator is enough.

I'll put the loop in the anonymous namespace as a helper. It takes the text and a span of ascending listed indexes and returns the raw-range indexes the list leaves out. `mark` then just iterates that result, turning each index into a position and reading the unit through `text[i].unicode()`, which is the same value `units[i]` gave. `indexesOf` returns the helper's result directly and uses `{}` for the unmarked early return. An alternative is a helper that takes a callback, which would save `mark` the intermediate vector. A plain vector is simpler to read, and the extra allocation is small next to building the text and positions. Passing a span keeps both callers working, since one has a span and the other a vector. The assumption that the list is sorted remains, and I'll state it in the helper's comment. In `indexesOf`, the look-alike indexes come from stored positions in document order, so they should still ascend.

Edge cases stay as they are: empty text, an empty list, and list entries that aren't raw-range characters, which the while loop steps over. Existing tests should cover this. The thing to pin down is that marking with a partial index list and then calling `indexesOf` gives back exactly that list.